The random shape generator used by these tests has a fifth kind of shape: a short lattice walk that is then traced again up to fifteen more times, sometimes backwards, with tiny offsets of a few ten-thousandths or thousandths. That heavy, near-coincident retracing is probably not input these randomized tests are meant to judge, and it makes the generated drawings much denser. The generator should go back to producing only the four other kinds: lattice walks, wavy closed contours, sharp random walks and straight runs with repeated points. Its description should match.

`AjouteForme` picks the shape with `g() % 5`. Shape 4 caps `n` at 30 and steps in half-unit lattice moves, the same as shape 0. It then copies the points it just appended (from `debut` onward) into `tour` and appends that tour again between 0 and 15 times. Each copy is offset by values drawn from {0, 1e-4, -3e-4, 2e-3} and is reversed about a third of the time. I want this shape gone entirely. I could keep it and shrink the repeat count or the offsets, but any retracing still produces near-coincident overlaps. A separate test aimed at that case is the better home for it, so it should not be mixed into the general random load.

Removing it means changing the selector to `g() % 4` and dropping everything only shape 4 uses. That covers the `debut` index, the `std::min` cap on `n`, the `forme == 4` arm in the lattice step, and the whole retracing loop after the point loop. The early `return` for other shapes goes too, since nothing follows the loop anymore. The header comment loses its last clause. After that, `<vector>` or `<algorithm>` may be unused in this file. Other code may still use them, so I need to check before deleting any include.

Each seed now gives a different drawing. Shape 4 made extra `g()` calls, and the selector's distribution changes, so everything drawn after the first affected shape shifts. Any test that pins an expected result to a particular seed or count needs a look. For verification, the randomized tests that call `AjouteForme` should still pass across their usual seeds. The generated drawings should contain only single passes of the four remaining shapes, with no stretch of points repeating an earlier run.